When a dialog's OK accepts a Frames count, only the child loader moves a loaded series' last frame to match it. The extra and trigger designers still step to the old last frame, past or short of what the save cuts. The series should end where the count ends, for every dialog.

Today `ChildAnimLoad::childFramesAreThere` works out the last frame inline. It parses the count with `toInt16`, takes the first frame with `wholeNumber16`, calls `lastFrameOf`, and writes `ChildFrameSet.LastFrame` through `editState` when the folder is set and the value differs. The extra and trigger OK handlers do none of this. They only check `countedFramesAreThere`, so their `LastFrame` keeps whatever it had at load, and the designer that steps through the series disagrees with what the save cuts.

Instead of copying that block into each dialog, I'm giving `SceneDocument` one method that takes a member pointer to the frame set and the count text. It returns the last frame as an optional. It returns nothing and leaves the set alone when no folder is loaded, or when the count or the last frame does not fit 16 bits. It calls `noteChanged` only when the value actually moves. The child loader keeps its `Label9` update by using the returned value. A test should pin down three things: an unloaded series stays untouched, a bad count returns nothing, and a valid count writes first-plus-count's last frame exactly once.